Importing a CSV of entries into the history writes straight away. The person cannot first see what the file holds or how many of its entries the history already has. A file that lacks columns the history needs, such as sex or height, cannot be filled in with values the person supplies. The wanted flow is to look at the file first without writing anything, see its entries and how many are already kept, supply what it lacks, and then import exactly what was looked at. Separately, the chart should be saveable as an image file, written the same careful way an export is.

Today `HistoryStore::importFile` hands the writer a `Kind::Import` change carrying only a path. `importInto` reads the file once, caches the reading on the change so a retried commit does not read it again, and adds `reading.entries` as they stand when nothing was refused as a non-entry. There is no step that reads without writing, and nothing carries values for fields the file lacks. The `Change` struct has nowhere to put such values, or the bytes of an image to save.

I want a `Kind::Preview` change that reads the file, or reuses a reading already attached, and counts how many of its entries the history already keeps. It reports this through a new `previewed` callback as a `Preview` holding the path, the shared reading and the count. Then `importReading` hands that same `shared_ptr` reading back as an `Import`, together with a `HistoryCsv::Given`. Because `importInto` only reads the file when no reading is attached, the import commits what the person saw and does not reread a file that may have changed in between. In both places the entries come from `HistoryCsv::completed(reading, given)` rather than from the raw reading, so the missing sex or height is filled in the same way for the count and for the write.

For the count, one option is to run the real import inside a transaction and roll it back. I would rather stay read-only. I read the kept entries with `shared.database.read` and build a set of identity keys. The key has to match how the database decides an entry is already kept, which is its instant and its numbers. So I build it from the fields that `EntryFields::all()` marks as `identifies`. Each double is folded so that 0 and -0 give the same bytes, and integers and strings are appended as they are, each string ending in a NUL so adjacent values cannot run together. Whether this agrees with the database's own rule in every case still needs a look. Any mismatch would make the preview count differ from the `keptAlready` the import reports.

Some edge cases need care. If the reading has non-entries or no entries at all, the database read is skipped and the count stays 0. If the database read fails, the problem is returned so the writer handles it like any other failed change. `previewed` and `savedImage` are optional callbacks and are checked before use, so listeners that do not set them keep working. `importFile` still exists and hands an empty `given`. I should check that completing with a default `Given` leaves entries from a complete file unchanged.

`SaveImage` follows the export path: it replaces the file through `AtomicFile` with `exportRules` and says the result through `savedImage`. The header needs the new kinds, the `given` and `bytes` fields, the `Preview` struct, the callbacks and the methods. Every existing brace initialiser of `Change` grows two more empty slots.

The tests should pin down several things. A preview leaves the database untouched. It counts an entry whose instant and numbers match a kept one. It exposes what the file lacks, such as sex and height. Importing the previewed reading then adds only the new entry, reports one kept already, and stores the given height. Inputs that are not a file of entries, such as a pipe nobody writes to, an endless device, an oversized file or a folder, should be answered at once with a reason rather than hanging the reader.